In the general asset movement report, a movement row does not add up: opening plus acquisitions minus write-offs minus depreciation rarely equals the closing shown. The charges that leave with a write-off or transfer are folded silently into the closing balance. When one allocation has several rows in the period, each row charges the whole period's depreciation, so the totals count it more than once. Each row should foot, the charges that left should appear as their own figure, and the rows of an allocation should chain so that each row's closing is the next row's opening.

Today CalcularMovimento takes the allocation's book value and the whole period. It derives the opening as the book value less the charges before the period start, and leaves it at zero for purchases and transfers in. It then picks depreciation by row kind. A transfer out takes the charges from the start to its date. A transfer in takes them from its date to the end, and its closing is computed on a separate formula. Every other kind takes the full period. On a write-off it adds back the charges written off on that day, less the entries brought in before it, and it clamps the closing at zero. Each row treats the period as its own, so a purchase followed by a sale both carry the year's depreciation. The charges that leave never show as a column, so the row cannot foot.

My plan is to give each row a stretch, `de` to `ate`. It runs from the day after the previous row (the period start for the first) to its own date (the period end for the last). The caller passes the opening, which is the previous row's closing. Depreciation becomes the charges within the stretch. A new EncargosBaixados figure in TValores holds what left with write-offs and transfers within the stretch, less what transfers and opening balances brought in. The closing is then plain arithmetic over the columns, with no clamp, so it always foots. I considered keeping the per-kind branches and only exposing the adjustment. That would still double-count across rows, because the period, not the row, would set the range.

To sum a range I need an Entre on the month map, and TEncargosBem::Entre can call it. The caller decides which rows open with zero and must order the rows by date, so EhAquisicao has to leave the anonymous namespace and be declared in the header. The report caller that chains rows and prints the new column is in another file, and I still need to look at it. CalcularSemMovimento changes too, so that what entered and left in the period counts. A transfer in whose stretch later includes a sale can show a negative charges figure. For example, 460 brought in and 80 leaving gives -380. That is correct and should not be clamped.

The unit test should give each case its own opening and stretch. A purchase up to its date takes only the months to that date. The transfer out shows 460 leaving. The transfer in shows -380 and closes at 1480. The sale and the other write-off kind each show 80. The test should check that every case foots.